The sources do not match one consistent layout. Some lines run well past the project's column limit, constructor initializer lists are packed onto a single line, and trailing comments are padded into columns. Each edit therefore drags in unrelated whitespace churn, and a formatter check over the tree would not come out clean. I want every touched header and source to read exactly as the project formatter lays it out, with no change in behaviour, so later changes stay small and reviewable and the format check can be enforced.

Right now this header mixes hand-made layouts. Both `ServedFile` constructors put their whole member-initializer list and an empty `{}` body on one line. The XOR line in the mask-applying loop runs past the limit, as do the pure virtual `performReaderAction` declaration and the `SearchJob` alias. The comments on `fontFamily` and on the `Page` members `fixed`, `spreads` and `side` are padded with extra spaces so they line up in a column. None of this is wrong for the compiler, but it is not what the formatter produces. Any run of the formatter would rewrite these lines, and that noise would land in whatever unrelated change touched the file next.

The fix is a pure reflow to the formatter's rules, not hand-tuning. Constructor initializers go one per line with leading commas, and the body braces go on their own lines. Assignments and `= 0` that overflow break before the `=`. Trailing comments take a single space. I considered fixing only the longest lines by hand, but that leaves the tree half-conforming, and the next formatter run would still move things. Letting the tool decide everything keeps the result reproducible.

The main risk is changing meaning while moving tokens, so I check the spots where a reflow could matter. The mask loop's body is still one statement under the `for` with no braces, so splitting the assignment across two lines keeps it inside the loop. `performReaderAction` stays pure virtual with `= 0` on the next line. The `SearchJob` alias names the same `std::function` type. The initializer order in both constructors is unchanged, so member initialization order and the `std::move` of `mediaType` and `mask` behave as before. The comments keep their text and only lose padding.

The same treatment has to go across the other sources so the whole tree is consistent. That covers the reader view controller's frame and JSON-building code, the library highlight export with its designated initializers and `stable_sort` lambda, the upload kind constant, the secret store, the child-process and unpacking declarations, and the zip archive's `unzip` signature. Each of those files is likewise whitespace-only. Anything still unformatted elsewhere probably needs a pass too before a check can be made strict.

For verification, no new unit test fits, because behaviour must not move. What should hold is that the formatter, run in check mode over the tree, reports nothing to change. The project should build with no new warnings, and the existing tests, especially those around masked served files and highlight export, should pass unchanged.